When a scan in the desktop window stops partway, say because the drive times out, the only way on is to start the whole scan again. Readings already taken are thrown away, and a long disc costs its full time once more. The Run menu should offer "Scan a Part of the Disc…" and "Resume the Last Run". Resuming should carry on from the sample that failed and keep log and record whole as one run. History should keep both runs and link them. A run that finished with its verdict must not be resumable.

Today the Run menu holds five items: the autostart check, the eject check, the report folder choice, a separator, and "Lab History…". TheMenuPersistsItsChoices asserts exactly that count. Nothing in the window lets a person go on from a run that a fault cut short, even though the record code now knows which outcomes allow it. CanResumeRun accepts time-outs, a lost drive, an ejected disc, a busy drive, drive errors, no reading, and an abort. ResumePartOf turns a kept record back into the readings taken and the part of the disc it covered.

I plan to give StartRun a part of the disc and the id of the run it goes on from, both with empty defaults so autostart and the Start button behave as before. The two new handlers get their own source file. The menu gains a separator and two items, taking it to eight, so the existing test's count and labels have to move with it. Putting resume into the Run menu, instead of adding a button to the dialog, keeps the window's main controls unchanged. It also matches how the command-line side takes an earlier run by name. Resume uses the last run's record rather than asking the user to pick one, because the common case is "the drive just timed out, go on".

The main edge case is timing. The record of a timed-out run can appear, and IDC_START can be enabled, before the worker thread has really finished. If resume started then, two workers would share the drive. So while the worker is still ending, the handler should say that a run is going and start nothing. The test should click the menu repeatedly until a click adds no message, which means the resume actually began. The second edge is a run that finished with its verdict. Resuming it must be refused with a message that only a scan ended by a fault or a stop goes on, and the history must not grow. A different disc should also be refused, which is what OtherDiscThan is for. Comparing the limits, as the command-line check does, probably belongs here too.

For the record, SetRecordPart stores the earlier run's id and how many samples it had. It also stores the LBA of the first sample the new run took. The earlier samples must come through unchanged at the front of the new record, so the second run reads as one continuous scan. The log file should hold both parts as well, not only the new tail. The history entry should mark the density as resumed so a reader can tell it apart.

The new test uses the "timeout" fixture. The first run must end kTimedOut with nine samples. After resuming, the second record must hold 58 samples. Its resumed field must name the first run's id, and its firstLba must be the LBA of samples[9]. Each of the first nine samples must equal the first run's. The log must hold 59 lines, and the newest history entry's density must read "normal, resumed". A final resume attempt against the completed run must produce the refusal message and leave the kept history count unchanged.

Part-of-disc scanning shares the same plumbing, so the menu test should at least check its label at position 6. Its own behaviour probably deserves a separate test later.